The file-operation result type can still be tested as a plain boolean, so checks like `if (!written)` or `ASSERT_TRUE(loadCompLib(...))` hide what is being asked. Once that implicit conversion goes away, callers such as the golden-program test will not compile until they ask for success explicitly. The same test also builds program records with negative numbers (-5, -1) in fields that hold byte values, which only work through silent wrap-around. I want every success check in this test to be explicit, and the record tables to state the bytes they actually mean, with the checked-in golden fixtures unchanged.

The golden-program test does three things that depend on the result types. It loads the component library and asserts on the result of `loadCompLib`. In update mode it writes the `.src` and `.hex` fixtures with `common::writeWholeFile` and asserts on those results. Otherwise it compares against `readWholeFile(...).value_or("")`. The two write checks and the library load lean on the result converting to bool. Once that conversion is removed, and other callers such as `SaveProgram`, the config store and the factory-report tests move to `.ok()`, these assertions stop compiling. So each of them becomes an explicit `.ok()` call. The `value_or("")` reads still work and can stay as they are, since an empty fallback fits a missing fixture there.

The record tables have a separate problem. `rec(14, 15, 11, "", -5, 4)` and `rec(16, s, 10, "Otra", 3, -1)` pass negative literals into what are probably unsigned byte fields. That only compiles because of a silent narrowing conversion, and under stricter conversion checks it is likely to become a warning or an error. The stored bytes are 251 and 255, and writing those values directly says what the image holds. I am not changing the parameter type to a signed one, because the fields describe raw bytes in the generated image.

The edge case that matters is that the generated output must stay exactly the same. -5 and -1 wrap to 251 and 255 in a byte, so the source and hex images should match the checked-in fixtures without regenerating them. The test itself pins this down. If it passes with `TARVOK_UPDATE_GOLDEN` unset, the literal change is behaviour-neutral. It is probably worth searching the other record tables for negative literals of the same kind.